The local file views build full paths with their own small path-joining helper, declared next to the local file reference type and defined in the directory view. The engine already joins local folders and names for transfers. Two copies of the same rule can drift apart, and then the path the user sees or deletes differs from the path a transfer uses. Please remove the view-side copy and make the directory view and the drive tree join local paths exactly as the engine does, with no change to what the user sees.

Today the directory view defines JoinLocalPath and the header next to LocalFileRef declares it. It returns folder plus name when the folder is empty or already ends in a slash, and otherwise puts a slash between them. The directory view uses it in four places: the delete confirmation text in DeleteSelection, the path handed to the external program in Execute, the URL opened in OpenFiles, and the paths placed in drag data by AddDragUrls. The drive tree also uses it in ReadSubFolders to build each child folder's path.

The problem is duplication, not a bug. The engine's TransferPaths header provides JoinLocal, which probably follows the same rule for local paths. Keeping a second copy in the view layer means a future fix to one, such as how an empty folder or a doubled slash is handled, would not reach the other. Then a delete prompt or a drag could name a different path than a copy or move operation would. I want one definition, and it belongs in the engine, because transfers depend on it more heavily than the views do.

The code suggests an alternative: keep JoinLocalPath and have it forward to the engine helper. That leaves a redundant name in the header and invites new callers to pick either one, so I will delete the declaration and definition outright. Every caller then includes engine/TransferPaths.h and calls JoinLocal directly. The remaining view helpers LocalPathText and LocalPathBytes stay where they are, since they handle QString conversion, which is a view concern. Deleting the header declaration also means the compiler reports any caller I have missed, so a full build checks that nothing is left.

Before switching, I still need to confirm that JoinLocal matches the old behaviour in its edge cases. An empty folder should yield the bare name, and a folder ending in a slash, root above all, should not gain a second slash. If it differs, the folder paths in the drive tree would change and could break matching against DirView's shown folder. A test should pin exactly these cases: an empty folder, root, a folder with a trailing slash, a folder without one, and names holding non-UTF-8 bytes, which must pass through unchanged.